In the languages that have a font of their own, text is drawn noticeably smaller than English at the same asked height. This hits Japanese, Korean and Traditional Chinese hardest, because their rows give a text scale below 1. Move counts, coins, key names and untranslated English inside those fonts shrink along with the ideographs, so numbers read smaller than in other languages. The generated language fonts should make ideographs stand as tall as English capitals, without two lines touching, and make Latin letters and digits match them. The string table should also be read through the project's shared XML loading.

Today the asset tool sizes every font the same way. fontsWriteOne calls fontsSizeFace on the primary face and on the fallback at the file's line height, and puts the baseline at the rounded ascender. A language font passes the one Noto Sans CJK face it opens as primary, plus the shared fallback. That face's glyphs therefore fill a line the way the CJK design does. The game then draws the font at the row's textScale, which is below 1 for some languages. Ideographs come out shorter than English capitals, and the Latin digits from that same face shrink with them.

I will size by ink instead of by em. From the main face I take the height of a capital H as a fraction of ascender-to-descender, and fall back to 0.7 if the glyph will not load. A language font's ideographs should reach that fraction of the asked height on screen. That is capped at (1 − 0.1) × textScale, so a gap stays between lines that sit textScale apart. Because the font is drawn scaled, the texel ink is that on-screen fraction times lineHeight divided by textScale. I set the pixel size so that U+4E2D has that ink, and separately so that 'H' in the same face has it too. That way capitals and digits match the ideographs. The baseline is placed so the ideograph's ink sits centred in the line.

One FT_Face carries one current size, so I open the CJK face twice: one instance for ideographs and one for everything else. fontsWriteOne then needs to know which instance draws a character. A small layout value holds the line size, the baseline, and a pair of faces for CJK and for the rest. Code points from 0x2e80 (CJK radicals) up go to the CJK pair when it is set. Everything below goes to the other pair. The main fonts leave the CJK face unset, so every character takes the old path. Their sizing and ascender baseline move into the caller but compute the same values as before. The shared fallback is resized to the "others" instance's x_ppem. That only happens after the main fonts are written, so they are unaffected. I considered just scaling the whole face by 1/textScale. That would still leave the Latin-to-ideograph proportions of the CJK design and could push lines into each other, so I rejected it.

There are several failure cases. A textScale that is not positive, including NaN through the negated comparison, refuses to size the font. So does a sample glyph that fails to load or has no height, because fontsSizeByInk returns −1 for that. Either way the tool prints that the language font cannot be sized. If the second open fails, the first instance must be closed. The cap ratio uses FT_LOAD_NO_SCALE, so it does not depend on whatever size the primary face was left at.

Separately, fontsCollectStringChars switches from doc.LoadFile to xmlLoadFile and also checks doc.Error(). This matches how the save encoder now parses through xmlParseText. The language menu now falls back to the text font for names the main font cannot draw, which probably relies on these fonts holding those characters.

A test should render, for each language at the same height as English, the digits and a translated word such as the Settings string. It should measure ink height inside a box of twice the text height. Digits should match the English digits, and in the languages with their own font the ideographs or syllables should match English capitals, each staying within its own line's box.